The French help texts in several windows each rebuild the same "title, a run of blanks, body" string by hand. The blanks push the body onto the help label's next line. Make every window build its French help the same way from one place. That keeps the layout consistent and means a future fix only has to be made once.

In this file, helpText returns, for "FR", the French title followed by a QString of FrenchHelpBlanks spaces and then the French body. Every other language goes through the QHash of HelpText entries. The same concatenation is repeated in the board texts' blankSeparated, in another window's helpText, and in the theme grid, which hardcodes 72 blanks and carries a comment explaining the trick. The duplication is the problem: the reason for the blanks is written down only once, and the expression is copied everywhere.

I'll add one helper next to languageText and the generic helpText in the shared language-text module, with the explanatory comment in its header. Each caller then passes its own title, blank count and body, so the per-file counts stay where they are. I prefer this to making the French text use a carriage return like the English help does, because that would change how the label wraps. Files that don't already include the language-text header need it added; this file probably already has it, since it uses HelpText. A test should pin down that the output is exactly the title, then the given number of spaces, then the body, including when the count is zero.